The rules body of the Server Info sheet is now read in the engine alongside the other server replies, and the sheet is handed ready-made rows. The fuzzer for server, registry and command-line texts still has a reader that parses the rules body on its own, so it exercises parsing that no longer belongs here. I want that reader gone from this fuzzer, with rules coverage left to the reply fuzzer. Existing seed inputs are chosen by their first byte, so the other readers must keep their numbers and the corpus must stay valid.

Today the fuzzer's entry point takes the first byte of the input modulo the size of kReaders and picks one of seven readers. Selector 0 is FuzzRulesBody. It consumes the rest of the input, runs ReadRulesBody on it, and checks three things: a non-empty body gives rows, no string holds a zero byte, and the row count and total string bytes fit within the payload after the two count bytes. The sheet no longer parses this body. RulesChanged now receives a vector of RuleRow, and the other sheet notifications take the monitor's state. So this reader tests a parse path that has moved into the engine, and it probably will not build once the sheet-side reader is gone.

The obvious fix is to delete entry 0 and shrink the table to six. Because selection is data[0] % std::size(kReaders), that would shift most seeds. A seed meant for the Mod page would land somewhere else, and the corpus would quietly lose its meaning. Instead I keep the table at seven entries and put FuzzServerText in slot 0, so it appears at both 0 and 6. Seeds for 1 through 6 select exactly what they did before. Old rules seeds now feed server text. That is harmless, because any bytes are valid input there, and they simply add variety to that reader. A short comment at the table will explain why slot 0 is duplicated, so nobody tidies it away later.

The header comment lists the readers by number, so I drop the rules line, mark 0 and 6 together as server text, and note that the rules body is read in the engine and fuzzed with the other replies. The Check helper stays, because the other readers use it. I still need to see whether any include or declaration existed only for ReadRulesBody or RuleRow, and remove it if nothing else uses it.

The invariants I am dropping here should not vanish. I need to confirm that the reply fuzzer asserts the same properties on the engine's rules parse: no zero byte inside names or values, and rows made only of the body's bytes. If it does not, I should carry those checks over there. This fuzzer only needs to stay buildable and keep its selector mapping stable.